The password helpers live under shell, yet storing and checking the saved 使用密码 value is a storage concern. The settings window and other non-shell code should be able to use them without depending on the shell layer. Tests should keep building against the helpers' new home.

Today this test includes shell/password.h and calls makeStoredPassword unqualified, writing its result into the 使用密码 setting through storage::SettingsStore before starting the program. The helper is moving to storage/password.h inside the storage namespace. I expect that is so password storage sits beside the settings store and settings code can reach it without pulling in shell. That move breaks every caller that includes the old header or relies on the unqualified name. I could keep a forwarding header in shell, but that leaves two homes for one thing, so I update callers directly instead.

Here that means switching the include and qualifying the call as storage::makeStoredPassword. The shell GUI tests need the same edit, and any other users probably need a search too. No behaviour changes. The existing login tests are what pin down that a stored password still unlocks the login panel.